The case-insensitive keyword helpers in the IMAP response reader call strlen on their literal words every time they compare, although each word's length is fixed where it is written. Handing a token to the event also swaps strings. Both should do less work per call on the parsing path.

Right now EqualsNoCase and StartsNoCase take a const char*, run std::strlen on it, and then call SameNoCase with that length. Every caller passes a string literal, so the length could be known at compile time. I want each helper to take the word as a reference to a char array of size N and use N - 1, which drops the terminating null, as the length. A side effect is that passing a plain pointer will now fail to compile. I still need to check that no caller builds its word at run time. The SameWord and StartsWithWord helpers in the other file get the same treatment so the two stay consistent.

In the default branch of CImapResponseReader::Next, event.text currently swaps with m_token. I plan to replace that with assign. A token is bounded by kMaxToken, and I expect a bounded copy to cost less than exchanging two strings. The difference in behaviour is that m_token now keeps its contents instead of taking event.text's old text. So I have to confirm that m_token is reset before the next token is read.

Tests should cover three things. First, exact matches and prefix matches of differing case. Second, a text one character shorter or longer than the word. Third, a token surviving intact in event.text across consecutive calls to Next.